Three places turn a UTC instant into calendar text, and each carries its own copy of the arithmetic: the RFC 3339 formatter, the plain "YYYY-MM-DD HH:MM:SS" date-time formatter, and a second RFC 3339-style formatter that starts from separate fields. Each handles instants before 1970 and the fractional-second suffix in its own way, so they can quietly drift apart. I want one shared way to get the UTC calendar fields of an instant and one shared way to write the ".fff/.ffffff/.fffffffff" suffix. Every output must stay exactly as it is today.

Right now format_rfc3339 does everything inline. It splits t.ns into seconds and nanos, moves a negative second-of-day back into range by adding a day of seconds and decrementing days, and calls civil_from_days. It then prints the date and time with snprintf and adds the fraction with one of three snprintf widths. format_datetime elsewhere repeats the floor division with its own sign adjustments. Another formatter repeats the three-width fraction logic, writing into a fixed buffer with offset arithmetic.

I'll pull the decomposition out into a function that returns a plain struct: days since the epoch, year, month, day, hour, minute, second and nanos. The split and normalisation stay exactly as they are today, so format_rfc3339 keeps its current behaviour. I'll put the fraction suffix in a second function that appends to a std::string. It writes nothing for zero and otherwise uses the shortest of 3, 6 or 9 digits that shows the value exactly. I could just have every caller use format_rfc3339 and cut pieces out of the string. But format_datetime uses a space separator and no fraction or offset, and the third formatter starts from fields, not an instant. So the shared fields and a shared suffix helper fit better. In the suffix helper I fill the digits by hand, right to left, into a small buffer. That avoids format strings and matches the zero-padding that %03/%06/%09 gave.

Edge cases. The nanos field is a uint32_t, so it has to be non-negative by the time it is stored. That depends on the normalisation earlier in the function, which I should check handles a negative remainder. The hour, minute and second fields become unsigned, so the format strings switch to %02u. Years stay int64_t and are printed through long long, as before.

Callers: format_datetime and the field-based formatter move onto the shared helpers, and the header declares both. Tests should pin down exact output for whole seconds, millisecond, microsecond and nanosecond fractions, and an instant before 1970 that falls partway through a second. They should also check that format_datetime gives the same text as before for negative instants.